The temporal-evolution window forgets too much and shows too little. The hours and density chosen in the scale dialog are lost when the program restarts. Closing the window, or restarting, throws away every reading the chart had drawn, even though the console archives them. The chart does not fill the window: its bottom, including the time axis title, is cut off, and it stays the same size when the window is resized. The printed report also has no heading of its own. The window should keep the operator's choices across runs and refill the chart from the archive whenever it loads. The chart should fill the window and follow it when resized, and the printout should carry a proper title.

Today the constructor places the hours label and calls subCarga. That creates the strip chart, posts the status-bar notice, sizes the chart and marks the window loaded. subDimensionaGrafico converts width() and height() to twips and adds kAnchoBordes and kAltoBordes, which gives the window's size with its frame. It then places the chart at that size less 100 by 300 twips. This measure is taken against the frame, not the client area, so the chart ends up taller than the space it sits in and its bottom, with the time axis title, is clipped. There is no resize handling, so the chart keeps whatever size it got at load. evPropiedadesMuñeco stores the dialog's hours and samples only in members, so they die with the process. Every reload starts with an empty chart.

For sizing I could keep the twips arithmetic and subtract the frame correctly, but the chart lives inside this widget and wants exactly its client area. Setting the chart site's geometry to rect() says that directly and avoids DPI rounding entirely. To follow the window I override resizeEvent, call the base Form handler first, and resize the chart only when m_bCargada is set. Resize events can arrive during construction before the chart exists. The existing configuracionEnOrden test has to change: it should expect the chart's size at apply time to equal the window's size.

For persistence I read a small settings object in the constructor, before subCarga, so that subConfiguraGrafico sees the remembered values. I build it from the current defaults. If reading succeeds, I take its hours and samples, recompute dMuestrasMostradas, and let it put its limits back. If the stored values are missing or damaged, the read fails and the defaults stand. When the scale dialog is accepted, the new choice is saved straight away. A test should restart the window and find the choice again. Another should corrupt the stored file and confirm the window still loads with its defaults.

For history, subCarga ends by calling a new loader. It does nothing if the chart failed to create. It computes the span as now minus lHorasMostradas hours, with the multiplication done in qint64 so large hour counts do not overflow. It asks a history source for that span and appends humidity and pressure, one call per channel, with failures going through subAnota like the other chart calls. An empty history returns early, and an empty vector never reaches the chart. The source defaults to the archive the console writes. I make it replaceable through a static setter that returns the previous source, so tests can give known readings or none at all without touching a real archive. The setter keeps the source in a function-local static to avoid static initialisation order problems.

The print title is set right after a successful creation and its result is deliberately discarded. A chart that rejects it still prints under its own heading, so this should neither fail the load nor alter m_hrUltimo or the notice.

The test setup needs its own settings path, pointed inside the environment's configuration folder. It also needs an empty default history source, and the settings file should be removed around each test. The tests should pin down that settings survive a restart and that damaged settings are ignored. They should check that the chart matches the window after a resize, that history appears both on first load and on coming back after a close, and that the archive-backed source feeds the chart.